Pictures can only come from "pictures/<name>.svg" files found through the resource chain. Some pictures, such as section images, must be produced at runtime from data rather than shipped as fixed SVG files. Code needs a way to claim a name prefix like "section:" so that any picture with that prefix is generated on demand and returned as SVG text. Pictures without a claimed prefix should still load from the resource chain as before.

Right now VexaLoadPicture does one thing: it builds "pictures/" + name + ".svg", looks that up with VexaFindResourceInChain, and returns empty if nothing is found. Nothing else can answer for a name. I'll keep a static list of (prefix, source) pairs next to Chain(), where a source is a std::function that gets the rest of the name after the prefix and returns SVG text. I'm using a vector instead of a map so sources are checked in the order they were registered. Registering the same prefix again replaces its source in place. Removing a prefix uses std::erase_if, which needs C++20. That's probably already required, since the lookup uses starts_with, but it's worth confirming.

In VexaLoadPicture, the first registered prefix that matches wins. An empty prefix never matches, so it can't capture every name. Once a prefix matches, its source's answer is final: if the source returns "" or is an empty function, the result is empty and there is no fallback to the chain. VexaPictureTitle probably calls VexaLoadPicture, so generated SVGs would get titles too, but I need to check that. Tests should cover: prefix dispatch receives the stripped rest of the name; re-registering replaces the source; removal restores normal file lookup; an empty prefix is ignored; and a source that returns "" gives an empty result.